When a BRep selection is validated, two surfaces whose triangles meet each other away from the vertices they share are not detected. They slip through as if valid. The validation should reject this case with an error. The error should name the offending surface, both triangles, the other surface's id, and the point where they meet, so users can find the defect.

The validation routine runs its earlier checks and throws a lumbra_exception tagged with the caller when something is found. Nothing in it looks at how one surface relates to another in space. A BRep can therefore pass even when triangles of two different surfaces meet somewhere other than their shared, tied vertices. I will add a check after the existing ones, guarded by `if constexpr` on `Model` being `BRep`, because only that model type has the surface topology this check needs. For the detection itself I will reuse `detail::first_surfaces_meeting` from the surfaces_meeting internal header. It returns an optional that gives the surface and other-surface indices into `selection.surfaces`, the two triangle indices, and a point. Reporting only the first meeting keeps this in line with how the function already throws at the first problem.

The message goes through the existing `fault` helper. The component id is that of the first surface. The text is built with absl::StrCat and includes both triangle numbers and the other surface's id string, while the point goes in a separate absl::StrCat argument. I still need to check that the indices in the result really index `selection.surfaces` and not the model's full surface list. Tests should cover three cases. Two surfaces that touch only at tied vertices must pass. Surfaces that cross or overlap beyond those vertices must throw with the expected triangle numbers and ids. Non-BRep models must not run the check.